The attribution dashboard behaves badly when its column is narrow. The header keeps the long dashboard title and the export button on one line, and the three summary tiles stay side by side. The result is clipped or squeezed content when the panel is docked small. The export button also always names "~/Documents/Orvane" as the destination, even when the workspace lives somewhere else. It should name the actual workspace location. The header and tiles should stack when there is not room for them side by side. The scroll area should carry a name that screen readers can announce.

Right now the dashboard constructor builds its header as a plain QHBoxLayout. Titles sit on the left, then a stretch, then the export button, and the whole row is added to the vertical stack as a layout. The tiles row is another QHBoxLayout with spacing 12, holding the pipeline, ROAS and conversions tiles at stretch 1 each. Neither row can change its arrangement. When the column gets narrow the title label has to compete with a fixed-size button, and because it does not word-wrap its width pushes the minimum width up. The three tiles are also forced to share whatever width is left. The export label is a hardcoded "~/Documents/Orvane" string, which is wrong as soon as the workspace root differs.

The other workbench views (the campaign plan header, the competitor explorer header, the media plan bar) are getting the same treatment with AdaptiveRow from WindowPrimitives. I'll follow that pattern here rather than invent something local like a resizeEvent that swaps a QBoxLayout direction. It keeps the dashboard consistent with its siblings and puts the fit-or-stack decision in one place. An AdaptiveRow is a widget, not a layout. So the header and tiles get added to the stack with addWidget, and the titles VBox needs a host QWidget, titleBlock, with its margins zeroed so it lines up as before.

For the header I'll use an AdaptiveRow with spacing 10, parented to content. titleBlock goes in as a stretching leading item and the export button as the trailing item, so the button drops under the titles when both don't fit. The title label gets setWordWrap(true). Otherwise its unwrapped text width would still dictate the minimum and the row would never decide to stack. For the tiles I'll make an AdaptiveRow with spacing 12 and add all three tiles as stretching leading items. That should keep the equal sharing the old stretch factors gave and stack them vertically when they can't fit. I'm not giving the tiles a trailing item. I need to confirm AdaptiveRow copes with leading-only content.

For the button text I'll build it from context.model->shownWorkspaceRoot(), which is presumably the display form of the root path. A long path makes the button wider, which is exactly the case the adaptive header has to absorb. I should check how shownWorkspaceRoot behaves if the model has no workspace yet, because the constructor dereferences context.model unconditionally. The label is set once at construction. If the root can change while the view lives, the text would go stale, and that is worth a look.

Separately, the scroll area gets setAccessibleName("Dashboard"). That matches the "Campaign Plan" and "Media Plan" names the sibling views are gaining, so assistive tech can announce the region. The object names (dashboardTitleLabel, exportReportButton, the tile names, dashboardScrollArea) stay as they are, so existing lookups in tests keep working.

A test should build the view at a wide width and check that the export button sits to the right of the title and the tiles share one row. At a narrow width the button should sit below the title block and the tiles should stack. It should also check that the export button text contains the model's shown workspace root instead of the old literal, and that dashboardScrollArea reports the accessible name "Dashboard".